Each node in the registry tree stores a full copy of every name from below the root down to itself. Memory therefore grows with depth times node count, and a deep tree wastes space. The relative path should still be available to the dumper, to network info and to tests, but without each node holding its own copy.

Right now `Node` carries a `relPath` vector that the loader fills. `DottedPath` joins it, the dump writer iterates it when printing full paths, and `InfoOf` copies it into the CORBA `NodeInfo`. That is redundant, because the tree already records `parent` for every node, and a root is marked by `parent == id`. With the copy kept per node, a chain of depth d stores O(d²) strings. I will drop the field and give `Tree` a `RelPath(const Node&)` that walks parents up to the root, collects names and returns them reversed. It returns an empty vector for a root. It has to be a `Tree` member, not something on the node, because the walk needs `nodes`.

`DottedPath` should test the root by `parent == id` instead of an empty path. The dump writer, `InfoOf` (which then really uses its `tree` argument) and the loader test that checks "mid.a" all switch to the new call. The loader probably still fills `relPath` and needs a look. A test should pin down that "mid.a" gives {"mid","a"}.